The test helper header declares `CliProcess` and `RunCli` with parameter lists wrapped at a narrower width than the rest of the test sources now use. The test code should be formatted consistently at the wider line limit. Mixed formatting makes reviews noisy and keeps formatter checks failing.

In this header, the explicit `CliProcess` constructor and the free `RunCli` function each break their three parameters (args, input defaulting to empty, asUser defaulting to -1) across two lines. At the wider column limit the other test files are being reformatted to, each signature fits on one line. The formatter would collapse them anyway. Leaving them wrapped means a formatting check would probably flag this header.

The change is purely whitespace. Defaults, parameter order and the explicit keyword all stay as they are, so callers such as the GUI round-trip, keyring and container tests compile unchanged. I'll rerun the formatter over the whole test tree rather than hand-edit, so every file lands on the same settings. No behavioural test is needed. The check is that the suite still builds and that the formatter reports no further diffs.